Several benchmarks each build their own copy of the FL_PLAN area table. Each copy calls CREATEOBJEKTDB, opens the table with platform::xbase::Table, appends rows and closes it. The code is duplicated, and the copies already differ in which fields they fill. The benchmarks should share one way of making this table, so that setup stays consistent and easy to change.

In this benchmark, BM_FlserverOpen100000 creates a temporary folder and calls CREATEOBJEKTDB for PLAN/FL. It then opens FL_PLAN with DBFCDX and appends 100,000 rows filled with CODE_NR from code(i), OBJ_ID, and FLAECHE as double(i). The timed loop only opens FLSERVER on the result and checks that it is used and has two orders. Two other benchmarks hold nearly the same block but fill BEZEICHN as well, and one of them WERT1, with different value formulas. Both of them return folder + "FL_PLAN.DBF". A shared fixture function, which I'll put in a balancefixture header under a bench namespace, takes the folder, a row count, and optionally a list of codes, and returns the path. That lets each benchmark call it in one line and drop its direct include of the xbase table header.

The row contents will be whatever the fixture writes, not this benchmark's own formulas. That should not matter here, because only the open and the two orders built are measured. The code(i) helper may no longer be needed in this file if nothing else uses it, which still needs a look. The FLSERVER path check should stay as it is. The fixture has to create both orders so that the OrderCount() != 2 check still holds.